The guarded settings-file reader lives privately in the profile code. It reads only a regular file under a size cap, does not block on a FIFO, and reports a missing file apart from a failed read. Other code that loads files whole needs the same guarantees: no hanging on a FIFO or device, no unbounded reads of a huge or growing file, and a clear reason on failure. The file-replacement module, which already handles settings-file writes, should offer this reading behaviour with a caller-chosen size limit. The profile code should then use it, with behaviour unchanged.

Today the profile code has a file-local ReadFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, returns Missing on ENOENT, and fstats the descriptor. It rejects anything that is not S_ISREG and anything larger than kProfileMaxFileSize. It then reads in a loop that grows the buffer by 4096 bytes, up to the limit plus one, so a file that grew after the stat is caught as too large. Because the check is tied to that constant and hidden in an anonymous namespace, nothing else can reuse it. I want it in the FileReplace module next to ReplaceFileContent, taking maxSize as a parameter.

I'll split it in two. OpenRegularFile does the open and checks and returns a descriptor or -1, with an optional missing flag and reason. ReadRegularFile builds the read loop on top of it and returns a result enum with Missing, Read and Failed. Keeping the open separate lets a caller stream from a checked descriptor without reading everything into memory. One thing the old code never did: it left O_NONBLOCK set on the descriptor after the checks. That is harmless for a regular file, but a handed-out descriptor should behave normally, so I clear the flag with fcntl and treat a failure there as an error. The size comparison casts st_size to unsigned long long, which avoids converting an arbitrary maxSize to off_t. The repeated "file larger than N bytes" text moves into one helper.

In the new reader I read into a local buffer and swap it into content only on success. The old code wrote straight into the caller's string, so a failed read left partial data there. The growth step uses std::min, which needs <algorithm>. If fstat fails on the second call, the buffer simply starts empty and still grows. In the profile code I remove ReadFile and its enum. GetPrivateProfileStruct and WritePrivateProfileStruct call the shared reader with kProfileMaxFileSize, and the write path keeps refusing to overwrite on Failed. The header needs declarations for both functions and the enum.

Tests should pin down these cases. A missing file returns Missing. A directory and a FIFO return Failed with "not a regular file", and the FIFO must not hang. A file of exactly maxSize reads, while maxSize plus one fails with the size message. On failure the caller's content stays untouched. The profile read and write behaviour stays unchanged.